These window-manager tests keep their helpers in anonymous namespaces, both at top level and inside kwtest. When several test sources share one translation unit or reuse the same helper names, those names can collide. The file's helpers should be scoped so they cannot clash with other test files.

Right now the dialogs and fixed-size checks sit in a top-level anonymous namespace. The openbox child code, meaning the MWM hint constants such as kHintFunctions and kFunctionAll, RunMainWindowsChild, RunWindowManagerChild and the windowManagerChildRegistered registration, sits in an anonymous namespace inside kwtest. Anonymous namespaces only keep names apart between translation units. If test files are merged into one unit, or two files in kwtest both define a helper with the same name, they collide. I'll give each part a namespace named after this file: a top-level window_manager_test around the dialogs, and kwtest::window_manager_test for the child code. The existing inner anonymous namespace stays inside the top-level one.

The child code uses the top-level helpers, so I'll pull them in with a using-directive on ::window_manager_test. It has to be fully qualified, because a bare window_manager_test inside kwtest::window_manager_test would probably resolve to the nested namespace itself. Unqualified calls like RegisterChildEntry should still find kwtest's declarations through the enclosing scope; that needs a check. The functions that were in kwtest's anonymous namespace now get external linkage, but a file-specific namespace keeps them unique. A test should confirm the file builds and that the "window-manager" child entry still registers and runs.